The command-line front end of cutcomp currently hands the whole run to a driver entry point that takes the options and a stderr stream and writes messages itself. We want the program's core to be usable without a terminal: the input program is named separately from the run options, the core reports diagnostics through a caller-supplied callback, and the command line just formats and prints each diagnostic as it arrives and exits with the resulting status. Warnings on long runs must still appear promptly rather than all at the end.

Today Main fills an Options struct, including the input path in options.input, defaults input and output to "-" when empty, and then returns whatever RunCutcomp(options, stderr) returns. The driver owns the output stream, so nothing else can run the compensation and collect its messages without also writing to a FILE*. I want to move to the pipeline interface: the part program is its own value (cutcomp::cli::Program, whose name holds the path or "-"), Options keeps only how to run, and Run reports through a Capture whose said callback receives each Diagnostic.

Rather than collecting diagnostics in the capture and printing them after Run finishes, I set said to a lambda that formats with FormatDiagnostic and writes to stderr immediately. Batching would be simpler but would hold back warnings until the end of a long run, which is a regression from the current behaviour where messages presumably go straight to stderr. The exit code becomes the run's status cast to int, so the status enum's values must match the exit codes the old driver returned; that needs a check in the pipeline header.

The INPUT positional now binds to program.name, and the empty-means-stdin default moves with it; output still defaults to "-" in options. Any other use of options.input in this file or elsewhere has to go, and the old driver header is probably removable once nothing includes it. Tests should pin down that diagnostics reach stderr in the order they are said, with the same formatted text as before, that exit statuses are unchanged for success, warnings-only and failing inputs, and that a missing INPUT still reads standard input.